Files whose git state is unknown are matched back to their projects by picking apart the "FILE (why)" message. That guess fails when a file name or git's error text contains " (", misattributing or dropping the file. Each unknown file should reach exactly the projects that changed it.

Today AskGitOnce recovers the file from each entry in git.unknown by searching backwards for " (" and trying each prefix against changers, longest first, stopping at the first hit. This breaks in cases the format cannot tell apart. If git's message contains " (" and the text before it happens to equal another listed file, the entry goes to that file's projects. If no prefix matches at all, the entry is silently dropped. Both the file and the reason are free text, so no parsing rule is fully reliable.

The fix is to stop parsing. AskWorkTree already knows which file it is reporting, so I have it record that file in a parallel vector, unknown_files, pushed beside each unknown entry so the two stay in the same order. AskGitOnce then looks up changers by index and still pushes the full message into uncommitted. GitState's clean() stays as it is. Anything else that fills unknown probably needs a look to keep the two vectors the same length. A test should use a file name containing " (", a git error containing " (", and a listed file that collides with a prefix of one of those messages.